The sources and tests are formatted inconsistently. Some lines run well past a sensible width, several helpers pack multiple statements onto one line, switch case labels sit flush with their switch in some files, and trailing comments drift out of alignment. As a result, any edit tends to drag in unrelated whitespace churn and diffs are hard to review. I want the whole codebase, the EEPROM emulation and the tests alike, brought to one consistent, tool-enforced layout. Behaviour, expected values and test outcomes must stay exactly as they are.

Right now the EEPROM test file puts whole bodies on one line: `run`, `write` and `wral` each chain a command, an optional 16-bit `send` and a `deselect` after a single opening brace. The `fill` helper nests a lambda that returns a lambda on one overlong line, and several entries in the `cases` table of `WritingCommandsOnlyActAfterEwen` put multi-statement lambdas inline. The emulation side has the same kind of drift. In `start_command` and `clock_rising_edge`, the case labels are not indented under their switch. The shift update in `EE_COMMAND` is one long cast expression. Trailing comments, such as the one after `clock(1)` and the ones in the ROM and file tests, are padded by hand and no longer line up.

None of this is a bug. The cause is that each file was laid out by eye, with no shared style behind it. Fixing the spots one at a time would just start the drift again. So I'd rather run one formatter configuration over every source and test file and accept whatever it produces. That means wrapped argument lists, case labels indented one level, one statement per line in block bodies, and brace-initialised arrays re-flowed into columns. Short single-line functions like `ewen`, `ewds`, `erase` and `eral` can stay on one line, because the style allows that for trivial bodies.

One result looks a little odd. In `erase(bool every_word)`, the `if` with its single call now fits on one line, but the `else` branch stays on the next two lines. I'm leaving it as the formatter writes it rather than adding braces, because adding braces would be a hand edit outside the mechanical pass. It's purely layout either way: the branch still calls `set_all_words(0xFFFF)` for every word, and otherwise sets `addressed_word()` to `0xFFFF`.

The real risk is in data tables, where re-flowing could hide a dropped or duplicated element. The `expected` vector in `ReadShowsDummyZeroThenTheWordHighBitFirstThenOnes` has to keep all its elements in order. Before, it has 27 values on the first line and 10 on the second. After, it has 19 and 18, so 37 in total, which matches the initial sample plus the 36 clocks that `read_out(5, 36)` takes. I'll check the other re-flowed tables the same way:
- the case tables in the file-loading test
- the CRC fingerprint cases
- the `expected_gfx` tile rows, which must still hold sixteen bytes

Comments attached to a wrapped line also need to stay with the right element. An example is the one noting that byte 128 of the longer file is unused.

The nested switch in `start_command` deserves a careful read after re-indentation. Every `break` must still close the same case as before, including the outer `break` after the inner extended-opcode switch. The same goes for the default arms for EWEN and for idle/finished states. The formatter only moves whitespace, so this is a sanity check rather than an expected problem. The `ee_shift` update in `EE_COMMAND` just moves its right-hand side onto a continuation line.

For verification, the existing tests are the contract. The same suite should pass unchanged, with no expected value edited, since this pass must not alter behaviour. Beyond that, running the formatter a second time over the result should produce no changes. That shows the configuration is stable and that future edits won't reintroduce layout noise.